Several source files no longer match the project's formatting rules. Some include blocks are not in alphabetical order. For example, QProgressDialog sits before QProcess in two print test files, and QBuffer comes last in the printout PDF writer. A number of statements and comments also run past the column limit. Running the formatter over the tree currently rewrites these files. The tree should be brought into line so the formatter leaves it untouched and diffs stay about behaviour, not whitespace. Nothing the code does should change.

In this print-queue test file, the include list puts QProgressDialog ahead of QProcess, which breaks the sorted order. Two statements run past the column limit. One is the ASSERT_EQ around QProcess::execute that creates the "thermivo-gone" queue with lpadmin. The other is the cupsGetJobs2 call inside the jobsAfter lambda. The same kinds of drift appear elsewhere: unsorted includes, a long comment in the print-dialog test, and long calls, constructors and fprintf lines in the report, PDF and history-view code. The likely cause is edits made without re-running the formatter, or a column limit that is now narrower than when the code was written.

I'll let the formatter produce the layout instead of hand-wrapping each line, so the result is reproducible and the next run is a no-op. The other option the code suggests is to loosen the limit until these lines fit. That would only hide the drift and leave the configuration inconsistent with the rest of the tree. I'll reorder the includes strictly alphabetically. I'll re-break over-long calls at argument boundaries, which sometimes means moving the whole call onto a continuation line, as happens to QProcess::execute inside ASSERT_EQ. Long comments get rewrapped, and string literals stay intact.

The edge case that matters is accidental semantic change. A dropped argument, a reordered include that has hidden ordering dependencies, or a comment merged into code would all be real bugs. Qt headers should be order-independent, but I still need to build every touched target. No new test is needed. The existing print-queue, print-dialog and PDF tests should still build and behave as before, and a formatter check over the tree should report no further changes.